When connecting to "localhost", the program hands the client library its compiled-in default socket path. That overrides any socket set outside the program, for example in the client's option files. Connections should leave the choice of socket to the library, so such a setting takes effect. When no server answers, the German message must then name the socket the library actually tried, not the compiled-in one. Otherwise a user whose configuration points at, say, /tmp/mysql.sock is told the program tried /run/mysqld/mysqld.sock and will look in the wrong place.

Today `noServer` builds the "Am Socket … antwortet kein Datenbankserver" sentence from `t.socket`. For "localhost", `Connection::target()` fills that with `MARIADB_UNIX_ADDR`, and `connect()` passes the same value to `mysql_real_connect`, so the path in the message is the one the library tried. I want `connect()` to pass a null socket and let the library use its own default, which can come from configuration. Once that happens, `t.socket` is only a guess. One remaining job is to tell a local connection from a remote one, so the local branch is still taken whenever it is non-empty.

The library's own message already names the path it used, in the form "Can't connect to local server through socket '…' (2)". There is no simple way to ask the library which default it resolved, so I will read the path from that text. I will look for the marker "socket '" and take everything up to the next single quote. If either the marker or the closing quote is missing, I fall back to `t.socket`, so the message never ends up without a path. A socket path that itself contains a quote would be cut short there. That is rare enough to accept.

To make this work, `linkText` needs the library's text. `textOf` already has it as `serverText`, since for client errors it holds the library's sentence, so I pass it through `linkText` to `noServer`. The remote sentence with server and port stays as it is. The test table should keep the existing case, where the text names /run/mysqld/mysqld.sock. It should add a case where the same local target meets a library text naming /tmp/mysql.sock, and the message names /tmp/mysql.sock. That pins down that the path comes from the library text and not from the target.